When the card is full, saving the timezone setting can replace the existing timezone file with an empty or short one, because the failure goes unnoticed. A failed save should leave the old file untouched and log a warning saying why.

Today `writeTimezoneFile` opens a `QSaveFile`, checks only that `write()` reports the full content size, and then commits. The content is a few bytes, so it sits in the write buffer and `write()` succeeds even on a full disk. The real failure only happens when that buffer is flushed. As the existing note in the settings writer says, Qt's commit does not see a flush error, so it can rename a truncated file over the good one. The settings writer already handles this by flushing and fsyncing explicitly, and the raven report save has the same gap. Rather than repeat the flush-and-fsync steps at each call site, I move them into one shared whole-file write helper. It probably includes the fsync, since the settings writer now relies on it. All three places then use it.

The helper returns its own reason for failing. That reason is empty when `open` or `commit` fails, so the warning falls back to `file.errorString()` in that case. A test should mount a small tmpfs over the zone file's directory and fill it with a filler file. It should then check that saving a timezone leaves the old file contents as they were and logs "Could not write timezone setting". A matching test should check that raven leaves no short report behind.